tovrin3-cw only prints the frames it copies. An operator who copies a pass with it has to feed that output through tovrin3-decode to get the frames into the station log or sent to the SiDS servers. tovrin3-cw should accept --log, --submit and --submit-dry-run itself. It should keep each frame at the time it was heard on standard input, or at the recording's start plus its offset for a file, and submit as tovrin3-decode does. Its printed lines must not change, and its error messages must carry its own name.

The station command exists to serve tovrin3-decode, and that assumption runs through the whole class. The name "tovrin3-decode" is a file-level constant used by the free `say` function. It is also baked into a static char array that becomes argv when `begin` has to create a QCoreApplication. If tovrin3-cw uses the class as it is, its warnings and reports would claim to come from tovrin3-decode. So the program name has to be passed in. I'll give the constructor a `program` parameter that defaults to "tovrin3-decode", so the existing caller stays as it is, and store it in `Run`. `say` then becomes a const member that reads it. The argv for the fallback application is built from a static QByteArray of the local 8-bit name. Being static, it is set on the first call, which suffices because each process runs one program.

The option handling has a similar problem. The constructor walks `options.log`, `submit`, `dryRun` and `flush` with `parser.isSet`, and it tests `options.start` the same way. tovrin3-cw offers no --flush. Asking QCommandLineParser about an option that was never added to it prints a warning, so every tovrin3-cw run would complain. One fix would be to let the caller pass a trimmed option list, but `StationOptions` is a plain struct of options, and making some of them optional would touch every use. A cheaper fix is to check whether the option appears in `parser.optionNames()`, matching on the option's first name. That only asks about what the user actually typed, so an option the program doesn't offer simply reads as absent. I'll write that down in the header comment so nobody goes back to `isSet`.

Then there is the timing of frames. `recordingCopied` loops over the copied lines. For each one it normalises the text, skips anything whose length isn't `FrameLength`, and counts a line as untimed when there is no start or the frame isn't loggable. Otherwise it builds a `Reception` at start plus the rounded offset in milliseconds. Live audio doesn't fit that shape. A line arrives alone, with the wall-clock time its first element was heard, and it should be logged at once rather than batched per file. So I'll pull the per-line work into a private helper that takes a ready-made QDateTime, where an invalid time means "untimed". `recordingCopied` passes start plus offset when it has a start and a default QDateTime when it doesn't. A new `lineHeard` passes the live time and calls `take` with the single reception. Like the other entry points, `lineHeard` returns early when no action was chosen, so plain copying costs nothing.

Edge cases to keep: a recording named "-" never gets a time from its file name. A frame of the right length that fails `isLoggable` still counts as untimed, not silently dropped. Moving from epoch-plus-offset arithmetic to `addMSecs` must give the same milliseconds.

On the tovrin3-cw side, its `--start` has to stop being tied only to --timestamps. The help text and exit statuses need to mention the station log and wrong settings. The cw `Copier` probably needs wiring to `lineHeard` for standard input and to `recordingCopied` for files, which still needs a look.

Tests should pin down four things. tovrin3-cw with --log prints no parser warning about --flush. Messages start with "tovrin3-cw:". A live line is logged at the time passed in. A recording without --start, date tag or timed file name counts its frames as untimed. tovrin3-decode's behaviour and messages should stay exactly as before.